Every print connection commits a job, and for the common small job that commit is costly on the event-loop thread. Building the job's description as a JSON document takes more than half of that time, and the bytes go through a partial file, an append and a rename. Small jobs should be cheaper to commit, with nothing lost. A crash at any point must still leave either no job or a whole one. Every field of the description must come back exactly at the next start, including titles and attributes with quotes, backslashes, control characters or non-ASCII text.

Today a job is received into "{id}.part". At commit the store appends a description after the bytes and renames the file to "{id}.job". The description comes from a QJsonObject serialised compactly by QJsonDocument, with a hex length and an end mark after it. This cost is paid for every connection. Most jobs are small, so building the document and doing several file operations dominates the work on the event-loop thread. Recovery at start reads the description back with QJsonDocument, and that part can stay as it is, because it runs only once.

I plan two changes. First, I'll write the description by hand as JSON, with a small string encoder, and keep the reader as it is. Second, the store will hold the first bytes of a job in memory. If the job is complete before it passes a size threshold, it is written at commit in one go, bytes plus description, straight under its final "{id}.job" name. On POSIX that means one exclusive create and a writev of both buffers. Larger jobs keep the existing path through the part file. I don't want a faster JSON library or caching here. The document is tiny, and its format is fixed by what recovery already parses.

The encoder is where the description could be corrupted, so I have to get it exactly right. JSON requires escapes for '"', '\\' and every byte below 0x20. UTF-8 bytes at 0x80 and above can pass through unchanged, as long as the comparison is done on the byte as unsigned. Strings without anything to escape can be copied whole. Numbers such as port, completed and sequence go out through QByteArray::number. The attributes array appears only when it is not empty, and each entry is name, value and the shown flag. An empty string must still come out as "" and not be dropped.

For the one-shot write, a short writev count has to continue from where it stopped, so that a full disk reports ENOSPC instead of stopping quietly. A file that was not written whole has to be removed, so recovery never finds a truncated job under its final name. The crash semantics change for small jobs. A crash before the write leaves nothing. A crash after the write but before the client is acknowledged leaves a complete job that the next start treats as waiting, and that is acceptable.

In the tests, crashAtEachStep always uses a payload of 3 MiB + 7 bytes. I'll add a size column and keep that large size for the existing rows. I'll add two small rows of 4096 bytes, "before it is written" expecting nothing and "written, not acknowledged" expecting waiting. A new descriptionSurvivesAStart test will commit a job whose title and attribute value carry quotes, backslashes, a tab, \x01, a newline, ü, ä and U+202E. It will also have an empty, not-shown attribute. The test reopens a SpoolStore on the same folder and compares every field, the first attribute's value, details(), and the bytes.

Something else has to change too. The daemon tests watch bytes appear in the spool folder while a job arrives. With small jobs held in memory that would no longer happen, so those tests need to set the threshold to zero in initTestCase. I should also check the header comment describing the file lifecycle and update it to mention the in-memory path.